When a boring record has an excavation (a negative fill thickness), the stresses are wrong in two cases. If the excavation goes deeper than the last soil layer, nothing is taken off, so every point keeps its full overburden as if nothing were dug. A test lying exactly on the excavation bottom ends up with a tiny positive or negative stress from rounding instead of zero. Both cases should give the physically expected stresses.

Right now `ComputeStresses` interpolates each test's `sigmaV`/`sigmaVe` from the profile `p` at its own depth `z`. When `doc.fillThickness < 0.0`, it interpolates again at `-doc.fillThickness` and applies `SetOffsets(-sv, -sve)`, but only when `InterpolateProfile` returns a positive result. A return of zero, meaning the depth lies past the profile, skips the offset entirely. So an excavation dug below the last layer removes nothing, which is backwards. In that case I want the offset to be the last profile entry, `p.sigmaV[p.count - 1]` and `p.sigmaVe[p.count - 1]`, so the whole column is removed whatever unit weights were entered. I also name the excavation depth once as `excavatedTo` and test `excavatedTo > 0.0`, which matches the old condition and reads more clearly.

The second case is a test whose depth sits on the excavation bottom within tolerance. Its interpolated stress and the offset come from slightly different depths, so the result lands a rounding error either side of zero. Clamping the result afterwards would hide real negative values elsewhere. Instead I interpolate that test at `excavatedTo` itself when `numlib::OnBoundary(excavatedTo, z)` holds, so both numbers are identical and cancel to exactly 0. Whether downstream target rules treat zero stress correctly still needs a look. Tests should check three things: a point on the excavation bottom gives exactly 0 for both stresses, an excavation below the last layer subtracts the last layer's stresses, and records with no excavation are unchanged.